The extracted best parse tree leaves each node's feature text empty, even when the node's chart view points at features in its cell's heap. Users need those feature sets on parsed nodes, decoded the same way the chart dump shows them.

Today, reading a feature vector out of a cell's feature heap lives in two places. The parser has a file-local FeaturesAt that treats the offset as a byte offset and halves it to a word index. It returns an empty vector for offset 0, or when the vector would not lie wholly inside the heap or is longer than kMaxFeatureVectorWords. The chart dump's PrintEntry does its own loop that truncates rather than rejects. ParseTreeCreator::MakeParsedNode never reads features at all, so node->features stays blank. Rather than write a third copy, I'll move the parser's version next to FeatureBitsToChars as CellFeaturesAt. I'll forward-declare PCHART_CELL in the header and include parse_chart.h here. Then the parser, the dump and the tree creator all call it.

The tree creator fills each of PARSED_NODE::kFeatureSetCount slots with strncpy capped at kFeatureTextSize - 1, and it skips offset 0. The dump changes slightly on a truncated heap: it now prints empty slots instead of partial bits. The test should place a vector at byte offset 2 after one unused word. It should check that slot 0 matches FeatureBitsToChars, that slot 1 is empty, and that a child with no offset stays empty.